Two test files each keep their own copy of the same portable random-move generator, which nudges atom coordinates in a way that is identical on every platform. The copies have already drifted: one has a second move shape that the other lacks, and they differ in how they write coordinates back. I want a single shared generator that both tests use and that draws exactly the same moves as today, so existing expectations stay valid.

Both files define a `Moves` struct with the same state `s` and the same linear congruential step in `next()`, which takes the top 53 bits as a double in [0,1). Both have `move`, which draws a direction by rejection, refusing points outside the unit sphere or with squared norm below 1e-6, and then a length of `most * next()`. The component-building test also has `move_in_sphere`, which rejects only on `n2 > 1.0` and scales the raw point by `most`. That test casts each offset to float before adding it to `comp::Atom`. The pipeline test adds doubles to its `Atom` directly. I am moving all of this into one shared support header and leaving `using Moves = RandomMoves;` in each file, so call sites and seeds need no edits.

The order of draws is the behaviour to keep. That covers the rejection loops and the extra `next()` call for the length in `move`, but not in `move_in_sphere`. Any reordering would change every perturbed structure and could break expectations tuned to today's numbers. The shared type needs both move shapes. It also has to accept both atom types, which probably means a template on the atom, keeping the float cast where the coordinates are float. I still need to check how the two `Atom` types are declared. A focused test should fix a seed and compare the first few `next()` values and one `move` and one `move_in_sphere` result against the values the current code gives.